When the ECU drops off line, the tuner's changes that it never received stay marked in red and are counted in the status panel. Today the only ways out are to send them once the ECU is back, or to replace the whole tune with Open Tune or Read From ECU. A tuner who decides those edits were a mistake has no way to discard just them. The wanted outcome is a "Drop Changes" action. It asks first, then puts back what the ECU actually holds and clears the red marks. Nothing may be written to the ECU while doing this.

The data module can already list the unsent work through UnsentWork, which gives item names and a value count. It can announce that list, send it with SendUnsentWork, and ask before Open Tune or Read From ECU replaces the image. What is missing is the opposite of sending. I'm adding DropUnsentWork alongside SendUnsentWork. It returns true at once when there is nothing unsent, meaning no values and no unsent bytes on the port. It refuses while a transfer is running. The byte-level work goes through the bound helper onto the port's new DropUnsent, which reads back any block whose held value is unknown and restores the held bytes into the image.

The ECU has to be on line, because only then is it known what it holds. If UnitAttached is false, I warn instead of guessing. The red marks stay so the tuner can send or drop later. When it is on line, I ask with a Yes/No question. The question reuses the count wording from UnsentWorkText (its first two words via section) and the ItemLines list helper, so it reads like the quit question. After dropping I reread all screen buffers so the screens show the ECU's values, then announce the new count. The port can return false when a block read got no answer. In that case I recount and warn that some values are still red, using max(Values, 1) so the message never says zero.

The texts are static so tests can compare them. The main form needs a hidden "Drop Changes" button that is shown whenever the count is above zero and calls DropUnsentWork. The test should change a value, a map cell and a load breakpoint while the ECU is away. It then checks that each is marked, including the heading drawn red, and that after dropping the screens show the ECU's values, no write requests were sent, and nothing is still counted.